Scrambling and unscrambling stored texts is slower than it should be on long inputs. Short values such as a password are fine, but the menu's address list can be long, and it is scrambled and unscrambled whenever it is stored or read. The per-character work repeats the same calculations over and over, and reading hex digits builds a fresh string for every character. Please make both directions cheaper on long texts. Scrambled texts already stored must still unscramble, and new output must keep exactly the same format and values for a given key and random draws.

Today `Scramble` and `Unscramble` call `KeyByte(key, position)` for every character. Each call builds the power of two with `std::ldexp`, divides the key by it, rounds with `RoundHalfEven` and keeps the low byte. The shift is `position & 7`, so a single key only ever yields eight distinct values, yet a long text recomputes them once per character. `LeadingHexValue` adds more per-character cost. For every character of every four-character group it builds `QStringLiteral("0123456789ABCDEF")`, uppercases the character and searches the string with `indexOf`. On a long address list that adds up.

I will compute the eight key bytes once per call into a small `std::array` indexed by `position & 7`. Both loops then read the value from the array. `Scramble` keeps its 1-based `i`, and `Unscramble` keeps `codes.size() + 1`, so the positions, including the wrap where position 8 takes shift 0, stay exactly as they are now. Caching per key, or precomputing a full table, would gain nothing, because a new key is drawn for every scramble. For hex parsing I will use a plain helper that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. The old loop stops at the first non-digit, and so does the new one. I also plan to reserve `codes` at `text.size() / 4` in `Unscramble`, since each group of four characters before the final key group yields one byte.

The main risk is a quiet change in results. Rounding is safe, because the same `RoundHalfEven` receives the same quotient from `ldexp`. The hex helper accepts exactly ASCII 0–9 and A–F in either case. The old path accepted any character whose `toUpper()` lands in that string. I expect no non-ASCII character uppercases to an ASCII hex letter, so the two should agree, but a test should cover a few odd characters to be sure. Empty text and text shorter than four characters go through the same `right(4)`, `mid` and loop bounds as before, so they should behave as they do today.

The signatures and the `RandomSource` draw order do not change, so callers should not need edits. The address-list code that stores its text through this scrambler is probably the main beneficiary and needs no change itself.

Tests should fix the random source and check that `Scramble` produces the same string as it does today, including keys whose division by a power of two ends in .5 so the ties-to-even rule is exercised. They should check that `Unscramble` recovers texts longer than eight characters, so the wrap of the key bytes is covered. They should confirm that lowercase hex groups decode the same as uppercase ones, and that a non-hex character stops the leading-value parse. Finally, empty input should scramble to a non-null result and unscramble back to empty.